When a saved voucher cannot be claimed for its audit because another workstation got to it first, the clerk is always told the voucher is already audited. That is wrong when the other workstation deleted or voided the voucher instead. The clerk then goes looking for an audited voucher that no longer exists. The message should say which of the two happened: already audited, or no longer there. The same fix should apply to the other-voucher audit path.

Right now `claim` runs a guarded update that only touches the row while `isFlag=0`. If the affected count is not 1, it throws an empty `ClaimedElsewhere`, and the catch block in `audit` informs with `AlreadyAudited` no matter what. A zero count has two causes: the row is already flagged, or the row is gone. The code treats them as one. To tell them apart, I check whether a row with that id still exists in `info.table` after the update fails. If it does, the voucher was audited elsewhere. If it does not, it was voided, and the message is a new `Gone` text. The update's where clause cannot tell me which case happened, so a follow-up count query is the simplest check. The table name goes through `Sql::requireIdentifier` before being formatted into the query.

The other-voucher audit has its own `claim` that throws the same kind of exception, so the helper should live in the `VoucherAudit` namespace, declared in the header, and both paths should call it. The exception carries the message text, and the catch blocks pass it straight to `prompt.inform`. The rollback behaviour stays as it is: cancel, then refresh with `PendingChanges::Refuse`. Tests should cover two cases. A row flagged by another connection must still give `AlreadyAudited`. A row deleted before the claim must give `Gone`. In both cases the result must be `Refused`.